If a process dies while creating the secrets key file, it can leave its temporary file behind. A later process with the same process number, as in a container that always starts the same way, must still create the key cleanly and not adopt that leftover as the key.

The key creation path behind secretos::Cifrar probably writes the new key to a provisional file named after RutaClave() plus the process id and a .tmp suffix, then moves it into place. When a crash leaves that file behind and the next process gets the same pid, the name collides. Depending on how the file is opened, creation either fails outright or reuses the stale contents. In a container the pid is usually identical on every start, so this is the normal case there, not a rare one. I need to check how the provisional file is opened. The creation step should discard or overwrite whatever is at that name rather than refuse or append, and it should keep the existing permission handling.

The test creates the key's parent directory and plants a provisional with this test process's own pid and the short content "resto". It then encrypts and decrypts a value and checks that the round trip returns it. Finally it checks that the file at RutaClave() is exactly 32 bytes, so the leftover bytes never become the key.